The composition-rule tests still index the gun grid with bare red, green and blue names and iterate a table under its old name. They must compile against the stricter, scoped gun type and the renamed table of six assignments, while still checking the same behaviour.

The tests fill a GunGrid with expressions like enabled[Red][a.redBand]. That relies on Red, Green and Blue being unscoped enumerators that convert to integers. Now Gun is an enum class, so those names need qualification and no longer convert implicitly. Rows must go through gunIndex. The loop in recognitionFollowsTableOrder also walks kCompletenessOrder, which the header now calls kAssignments.

I could write gunIndex(Gun::Red) at every index, but that clutters every grid assignment. Instead I'll define file-scope constexpr std::size_t constants Red, Green and Blue from gunIndex, just before completeness, so both tests can use them unchanged. With the enum scoped, these names no longer clash with its enumerators.

The test should keep pinning that a grid with exactly one permutation enabled is recognised as that permutation's own compositeCode, for all six entries of the assignment table. The completeness test probably needs a look for the same bare indices.